When one plug-in class subclasses another plug-in class, the subclass's private data offset is computed from the superclass's instance size. That size may not be set yet, because classes are completed newest first. Subclass data can then overlap the superclass's data. A plug-in superclass must be laid out before its subclasses. Superclass cycles must never produce a looping class chain.

Right now completeClass looks up the superclass by name with findAnyClass and takes super->instanceSize as the offset where the subclass's data begins. completePluginClasses walks the classes newest first, so a plug-in subclass registered after its plug-in superclass is completed before that superclass. It then reads whatever instanceSize the superclass record holds at that point, which is probably not its final size. The result is overlapping or misplaced private data. Sorting the list topologically is one option, but the lookup already happens inside completeClass. Completing the superclass on demand there is simpler and covers every registration order. I give PluginClass a three-state completion marker: Pending, Running and Done. completeClass returns early unless the class is Pending, so a class that is already done is never completed twice.

The recursion is where cycles come in. If a class's superclass name leads back to itself, directly or through a chain, the recursive call finds that class Running and returns without finishing. The caller then sees the superclass is not Done and drops it, so it gets no superclass and starts at kPlainClassDataOffset. This keeps the superclass chain acyclic. Resolving plug-in classes from a ClassRecord needs plainClassOf; I still need to check that it returns null for non-plug-in classes. Built-in superclasses go through the same offset path as before. Tests should cover a subclass registered after its plug-in superclass, whose data offset must equal the superclass's final instance size, a multi-level chain, a self-referencing class and a two-class cycle, with no chain that loops.